The process-store test sets SSL_CERT_FILE, CURL_CA_BUNDLE and XDG_CONFIG_HOME and unsets DBUS_SESSION_BUS_ADDRESS. Afterwards it only unsets them, and only if it reaches its last lines. A failed assertion leaves them changed for later tests. Even a clean run drops any values the caller set, and the session bus address is never put back. The seal tests already have helpers that set environment variables and catch the log for one test, but only they can use them. Every store test should have them, so each test leaves the environment and the log as it found them.

Today the test-local helpers ScopedEnv and LogCapture live in an anonymous namespace in the seal test file. ScopedEnv remembers any earlier value of a variable, sets or unsets it, and restores it in the destructor. LogCapture opens a file in the TempDir, points log::global() at it, and on destruction sends the log back to fd 1 and closes the file. Only that file can use them.

The process-store test uses plain setenv/unsetenv instead, with manual cleanup at the end. An early ASSERT return skips that cleanup. Even when the cleanup runs, it unsets rather than restores, and it leaves DBUS_SESSION_BUS_ADDRESS unset. I'm moving both classes as they are into the shared testing header next to TempDir and readFile. That needs fcntl.h, optional and lib/log.h there. LogCapture can then call readFile directly.

The seal tests switch to using-declarations. The process-store test switches to one ScopedEnv per variable, with nullptr for the bus address, and gets a ProcessState guard for the store, API client, account and settings. Copying the classes instead would leave two versions that drift apart.

The destructors run in reverse order of construction, so ProcessState tears down before the environment is restored. That is probably what the store teardown wants. LogCapture still resets to fd 1, not to whatever sinks were set before. That is unchanged behaviour, and I'm keeping it for now. The existing seal tests should keep passing unchanged. The process test should no longer leak environment state into later tests when it fails.